The report code keeps everything in one format header that every output and test includes, so warning wording, row text, the row codec and the html page all sit together. I want those concerns split apart. I also want each output form, starting with the html page, reachable through one common entry shape, so the report driver can write any form the same way without knowing the page's writer class.

This file holds the html page writer. Today it pulls everything but the page assets from the single report_format header. The shared helpers are moving out into their own headers: row_text, row_warnings, shown_text and report_csv. The warning builders, quoting and hex formatting are also leaving fleet_row, so this file has to include the new headers it actually uses. PageHeader is leaving the page header file and probably goes to a shared report_form header, since a form's end data now carries the header.

The plan is a table of four plain functions, PAGE_FORM, defined after the anonymous namespace so other files can link to it. Begin builds a PageWriter from the FormStart's kits, output stream and records. Add forwards one row. Finish applies the header and the unmatched list with its count, then calls PageWriter::Finish. Release deletes the writer. I'm using a struct of function pointers with void* state rather than a virtual base class. That keeps PageWriter as it is, and other forms such as CSV can fill the same slots. Release must run even when Finish is never reached, because the page is built in memory and a report that stops early should write nothing. A test should check that going through PAGE_FORM writes the same page as driving PageWriter directly, and that Begin followed only by Release leaves the output empty.